The application title now sits inside the error-reporting code, so the startup code and the PDF writer include ErrorReport only to read the name. The title should belong to the application's version and identity. Message boxes should also all show that same caption.

Today main sets the application name from ErrorReport::kApplicationTitle. It includes ErrorReport.h for that single reason. PrintableSheet does the same when it sets the PDF creator. RecordsTexts builds its own warning box with that title. The name is app-wide identity and has nothing to do with error reporting, so it is odd that it lives there. I am moving it to vimora::kApplicationTitle in Version.h, which fits the other identity values. In main I swap the include and use the new constant. The name, icon and desktop file name are set in the same order as before.

Other users need the same change. PrintableSheet and PatientSheet switch includes. RecordsTexts routes its errors through MessageBoxes::showError, so captions come from one place. It is worth checking whether ErrorReport itself still needs the constant. In tests, MainWindowFixture::cleanup should check that every recorded box carries exactly the application title.